Report projects have no way to show a chart. Today a report can only place texts, lines, rectangles and images, so data from a connection can only be printed as text. Report authors want to put charts of a connection's rows on the page, with their labels in the component's font, and series named by report parameters when those are set.

The project header describes components through TRodzajKomponentu and TKomponent. The kinds today are text, line, rectangle and image, and each kind keeps its own fields on the component, such as the image's Plik and the loaded Rysunek. A chart fits the same pattern. I add a Wykres kind and store a TOpisWykresu on the component, taken from reports/wykres.h. That description holds the connection, the category column, the series and the options. The loader in the project source reads it from a `wykres` element and drops the component when the connection or the category column is missing. Texts keep using the component's font object through CzcionkaKomponentu.

Series may give a parameter whose value should replace their name. That resolution belongs on TProjektRaportow, next to the parameters, so I add OpisWykresu(k). It returns a copy of the description with those names filled in where the parameters are set. The runner then looks up the connection, throws when the program has not provided it, reads the rows and lays out the elements. A test should pin down several things. A missing connection or missing category column drops the component. The legend defaults to on. A series named by a set parameter shows that parameter's value, and one with an unset parameter keeps its own name.